When a question to the dashboard assistant loses its answer (dropped connection, timeout, gateway error), the app tells the merchant that the store may have already acted. That invites needless worry. Asking only proposes; nothing changes until the merchant confirms. So it should fail as an ordinary network failure.

InsightsService::ask posts the body built by askBody to /dashboard/assistant through ApiClient::post, with askLimit as the timeout. The client now treats any non-GET/HEAD request as at stake unless it is marked repeatable. A POST that loses its answer then surfaces as OutcomeUnknownError instead of "no connection" or a timeout. For an assistant question that is wrong. What the assistant proposes waits for the merchant's confirmation, so asking again does no harm.

ApiClient::post marks a call repeatable when its body carries a client reference, and I don't want to change every caller of post. So I'll encode the body myself with body.dump() into a QByteArray and call ApiClient::postEncoded with repeatable set to true, keeping the same path and timeout. I should check that postEncoded sets the same JSON content type that post does. A test should drop or delay the assistant's answer and expect ApiException::kNoConnection or kTimeout, not OutcomeUnknownError.